The BOM explosion now works out each child line's need per supply and inserts the lower-level demands from those lines. If the inserted demands ever fail to match the lines worked out, the run should stop with a clear message instead of carrying on with wrong requirements.

The explosion's per-line quantities now come from a separate per-line table, #QZ_MRP_LineQty, keyed by supply and BOM line. The old inline quantity SQL and its C++ mirror are going away. Once quantities are computed in one step and demands inserted in another, the engine needs a way to say that the two disagree. The message functions live in the untMRPDataTypes namespace, and the BOM-master-data errors there take %s arguments for item and BOM. This failure is not tied to any one item. It means the engine's own invariant broke, so the message takes no arguments.

The header comment records that this should never happen, because the insert and the lines select read the same lines in the same order. The message says the lower-level demands from exploding the BOM don't match the child lines and that the run is aborted. The caller that compares the counts or rows and raises this error still needs to be wired up. Tests should check that a correct explosion never reaches this path.